When a script takes a picture with `shot`, or when a document, exported key or API response is saved to a name the user chose, the write probably goes through whatever sits at that name today. If that name is a symbolic link, the file it points to gets overwritten. The wanted behaviour is that the link itself is replaced by the new file and the linked file is left untouched. A failed write should also leave any older copy whole.

Several writers open the chosen path directly and write into it. `NetsRequests::SaveDocument` does this through `cFile`, and the CLI `api --out` does it with a truncating `std::ofstream`. Opening a path like that follows a link at the name, so the bytes land in the link's target. A write that fails partway also leaves a truncated file behind. The picture writer behind the script's `shot` command probably works the same way, and it still needs a look. Rather than fix each caller on its own, I want one shared call, `platform::os::WriteFileWhole`, that all these writers use. It writes a new file beside the name and renames it over the name, reusing `ReplaceFileAtomically`. Because the rename replaces the link, the target is never touched. It looks at the path with `lstat`, not `stat`, so an existing regular file keeps its own mode. A directory at the name gives `EISDIR`. A new file gets the requested mode less the umask. On failure it returns an errno, so callers can report `strerror`. `ReplaceSecretFileAtomically` should also switch to `lstat`, because a link's target says nothing about what mode the new file should have.

For the script test, I place a symlink at `vindu.png` that points to a text file in another temporary directory, then run `shot vindu`. The test checks that no errors occur, that `vindu.png` is no longer a symlink, that it starts with the PNG signature, and that the target still reads "ikke røres". This needs `<filesystem>` and `<iterator>`.